The forward and deferred lighting passes draw a light's shadow map through a pure-virtual on the GPU device, and that call only forwards to the renderer's shadow pass. The device interface should stop carrying this. The lighting passes should reach the shadow pass themselves, so the device keeps only device concerns.

Today nForwardLighting::RenderLightContributions and nDeferredLighting::ComposeLights call m_device.RenderShadowMap after PrepareLightShadow succeeds. nGPURenderer implements that override as a single call to its shadowPass member's Render. So the device interface carries a hook whose only job is to hand work back to a sibling algorithm. I will give both lighting classes a borrowed nShadowPass reference, passed in the constructor next to device and frame, and call m_shadows.Render directly. I will then drop RenderShadowMap from nGPUDevice and from nGPURenderer.

The main catch is member order in nGPURenderer. shadowPass is declared after forwardLighting, and members are initialized in declaration order, so passing shadowPass into forwardLighting would bind a reference to an object not yet built. I must move shadowPass ahead of forwardLighting; deferredLighting is already after it. PrepareLightShadow stays on the device. Any other device subclasses that override RenderShadowMap still need a look, because the override keyword will break them. A test should check that a shadowed light still gets its map drawn on both the forward and deferred paths.